The waveform exporters and the header reader each deal with files on their own terms. The file writer opens a raw stdio file, keeps a private 16 KB gather buffer and its own error flag. The header reader and the screen-image export open and close stdio files by hand on every path. The shared file-layout, extension and number-formatting helpers are scattered across unrelated modules and namespaces. I want one shared way to open, read, write and close files, and one home for those shared helpers, used by all of these. The files written and the values read back must stay exactly as they are today.

Today `WaveFileWriter` lives in `varnelo::wavefile` and owns everything about its output. It holds a `std::FILE *fp_`, an `ok_` flag and an `out_` array of `kOutSize + kOutSlack` bytes with a `pos_` cursor. `Put` and `Flush` move bytes into the file. The slack is there so that a whole row fits behind the block size and is never split by a flush check. At construction it also precomputes 256 volt texts of the form ",<%g>\n" into `voltText_` with lengths in `voltLen_`, each sized by `kVoltTextRoom`, alongside the four little-endian float bytes in `voltBytes_`. The header reader does its own `fopen`, `fgets` and `fclose`. The image export does its own `fopen(filename, "wb")`. The layout offsets, `Kind`/`KindOf` and `Extension` sit under `waveform/wave_layout.hpp` but in the `wavefile` namespace, and the formatter lives in `commands/number_text.hpp` as `numtext`.

The problem is duplication, not a single bug. Buffering, error tracking and closing are written once per caller. Every new exporter would repeat them, and each hand-written close path is a place to forget one. So I am moving file handling into a `common::File` with explicit open modes (ReadBinary, ReadText, WriteBinary) and a line read. I am putting the layout, number text and volt text helpers under `common` too. The writer becomes a plain consumer: `file_` replaces `fp_`, `ok_`, `out_`, `pos_`, `Put` and `Flush`.

The writer's own table could have been kept with only the stdio calls swapped. That would leave the ",<volt>\n" text logic private to one class when other exporters want the same texts. It would also keep the writer responsible for deciding when to flush. A shared `common::VoltTexts` keyed by the raw byte takes over `voltText_` and `voltLen_`. I keep `voltBytes_` here, since only this writer needs the binary form. A `VoltOf(raw)` helper gives the double both tables are built from. The new `offset_` member keeps the number parsed from the OffsSet text, which the conversion probably needs. The namespace becomes `varnelo::waveform`, matching the directory, and the `block::` calls in the image export move there too.

Edge cases need care. `Finish` must still return false when no file was open and still close the file either way. A chunk that ends on a pair's low byte must still carry over through `lowPending_` and `pendingLow_`. `row_` must keep counting across chunks as the time index. The header image still has to fit `kHeaderRoom`, and rows must still reach the file whole now that the slack is gone, which depends on how `common::File` buffers and still needs a look. `GetDataHead` now returns early after opening without an explicit close. That is only correct if the file object closes itself when it goes out of scope, which I should confirm.

I am dropping the public `kind()` accessor and switching `kind_` to `common::FileKind`. `HasDataRegion` keeps the same three kinds: Bin, Wfm and Other. Any caller of `kind()` or of `wavefile::`, `numtext::` or `block::` names has to move, and I still need to search the project for them.

Tests should check byte-for-byte identical output for each file kind before and after. That covers timed and paired rows, a pair split across chunks, a block larger than the old 16 KB buffer, a header whose records are cut at the bound, and a failed open making `Finish` return false. On the read side, `GetDataHead` should return the same fields from a read-only file. It should return -1 for an empty file and for an extension that is neither binary nor text.